A track's trim (where it starts and ends) and the fade-out, segue and warning times do not survive a restart: the settings file stores only each entry's location and description plus volume and loudness. Every trim and timing set in a session is gone the next time the program starts. Each entry's trim and these three playback timings should be saved with the rest of the settings and read back. A trim should stay only with an entry that has a file. A timing value that is missing, out of range or not a whole number should fall back to its default.

Today `TrackSections` scans the file section, the location section and the description section in one pass. It keeps the first key per entry through the two `seen` vectors, and `ReadTrackTable` assigns location and description from those views. `SaveSettings` writes descriptions and locations for every entry up to `lastIndex`, then volume, even loudness and target loudness in the playback section. `writeEntries` rewrites a chosen set of entries in the same way. Nothing reads or writes a trim or the fade-out, segue and warning values, so they are lost when the program closes.

For reading, I add the trim section to the same scan rather than making a second pass. Location and description each use a vector of size `kMaxTrackIndex + 1`, but trims are rare, so I keep them in a `std::map<int, TrackTrim>`. `try_emplace` gives the same first-key-wins rule a lookup would follow, even when that first value does not parse as a trim. The conversion between trim and text goes through the helpers in `core/TrimText.h`. In `ReadTrackTable` I clear `entry.Trim` along with the other fields. After the loop I apply the trims, but only to entries below `size` that `hasTrack()`. A trim on an empty entry has nothing to act on, and a trim past the table is dropped.

For writing, `setTrim` sets the key when the entry has a track and a non-empty trim, and otherwise takes the key out. I could write an empty value instead, but that would fill a trim section for every entry in every file. Taking the key out means the section only appears once something is trimmed, and a trim that was cleared does not come back on the next read. This relies on `removeKey` on the document. It must remove every line of a repeated key, so that no later duplicate shows through, and it must leave the section header in place. Both `SaveSettings` and `writeEntries` call `setTrim`, so a partial write of entries keeps their trims too.

The three timings are read as whole numbers through `doc.find`, trimmed and parsed with `toInt`. A value counts only if it lies between 0 and the key's maximum; anything else falls back to the default. A fraction such as "1.5" fails to parse and gets the default instead of being rounded to a guess. This differs from the `number` helper used for target loudness. They are written with `QString::number` after target loudness, in the playback section, which the existing comment places after the table.

Other places have to know about the new section and keys. The fuzzer's ownership check, `mayBeOwned`, must list the trim section and the three keys. The fuzzer itself should generate trims and timings and expect a round trip, with an entry that has no location coming back as an empty `TrackEntry`. The cue player should carry `Trim` into the spare entry and pass it to the channel before it opens a track.

Tests should pin down the following. Trims and timings must round-trip. A trim on an entry without a file must not come back. Clearing a trim must remove its key. When a trim key is repeated, the first one wins. Fractional, negative or too-large timings must fall back to their defaults. The `removeKey` tests should cover repeated keys, absent keys, setting a key again after removing it, and the header staying when its last key is removed.